When a camera misbehaves partway through a live preview session, the tool's behaviour is not pinned down. The camera might close the connection mid-frame, stop answering, send answers with the wrong tag, fail the frame request, or announce an absurd frame size. In each case the user should see which step failed, the session should end cleanly, and the UI must stay responsive. Pressing connect again should resume preview once the camera is healthy, with no restart needed. An announced frame size far beyond any real frame should be refused before the grab.

Today GrabFrame in TMyIspDev reads the frame size with CmdRead on the image connection. It gives up with "ISP_IOC_GET_FRAME_SIZE is failed\n" only when that read itself fails. Any size the camera announces is taken as real. A larger size than the caller's buffer is read and the excess dropped, which is fine for small overshoots. A broken answer claiming gigabytes would make the host sit on the socket draining data that never comes, or comes as garbage. I want a hard ceiling next to kMaxCfgSize: kMaxFrameBytes at 64 MiB. That is twice a 4096 by 4096 YUV 4:2:2 frame. Anything above it goes down the same failure path as a failed size read, so the message stays the same and the grab request is never sent.

I could clamp to the caller's buffer instead, but the existing behaviour of reading past the buffer and dropping the rest keeps the stream in step. A device test should show that a size above the buffer but within the limit still returns frame.size() on two grabs in a row. Refusing outright only beyond the limit keeps that intact.

To exercise live faults end to end, the simulator needs new knobs in Faults. cutCodes sends half of the answer for certain codes and then drops the connection. silent takes every request but never replies. answer32 forces a 32-bit value for a read code with status 0. The server reads these under faultMu_ alongside the existing ones. Silent skips the answer after consuming inbound data, the forced value replaces the camera handler, and cut writes half of dataLen before breaking. While here, the camera's replies should size their buffers to what they actually return. answerU32 needs only 4 bytes, and the config read needs only n bytes. Generic value reads should cap at a 1 MiB kMaxValueBytes, so a huge host-named length does not make the simulator allocate it. The zeros past that go out as padding.

The app-level test is parameterised over five faults: ClosesMidFrame, StopsAnswering, WrongTag, FrameRequestFails and FrameSizeOverTheLimit. Each case connects and previews, injects the fault, waits up to 15 seconds for toolbarState 2, and then checks for a disconnected window. It then checks that the prompter showed one of the acceptable messages. Silent and wrong-tag faults may surface at either the size step or the grab step depending on timing, so those accept both texts. A 10 ms QTimer counts ticks, and after a 100 ms pump I expect at least 3. That shows nothing blocks the event loop waiting on the lost camera.

Finally the test clears the faults and clicks the input-module button again. It expects toolbarState 3 with a live connection and at least three more frames counted. The test name comes from the param's name so failures read clearly. A device-level test separately pins down that the oversize announcement triggers the size message and that no grabFrame request reaches the server.